Saving a map together with the tileset it names is not all-or-nothing today. If the second file fails to write, the first is already replaced, and the pair on disk no longer matches. Such files should be replaced as a set: either every file gets its new contents, or every file stays as it was.

Today this header offers only WriteFileAtomic for a single path, and its implementation hands one block to atomicfile::ReplaceFile. A caller saving a map and its tileset makes two separate calls, so a failure partway leaves a mixed state. The atomic-file layer probably has ReplaceFiles, which takes several contents and reports the index that failed, so I'll lean on that. I'll declare a multi-file call that takes a list of path, data and size. The single-file form becomes the one-element case of it, and the error names whichever file failed. The size cap also sits in two headers, as MaxInputSize here and BpsLargestTarget for patches. I'll move it to a shared limits header so ReadFile and MakeBps agree on one number.

I'll also document LoadRom's faults: an unreadable file is Fault::File, and a file of the wrong size is Fault::BadData. Its body now calls rom.LoadRomFile with RomSizeRule::Exact, and I still need to check that this path returns those faults. Tests should cover a set write whose second file fails, with both originals intact afterward and the message naming the failing path. They should also check that a one-file write still behaves as before.